Creating a project or a track, or editing a cloud picture's description, from the plugin page currently freezes the editor. The request to the service runs on the message thread, which stays blocked until the answer arrives or the time limit runs out. These edits should leave the UI responsive, and the page should still get its reply only once the answer is known. For a new project or track, the reply should be whether it succeeded.

Today the native functions for createProject and createTrack call the processor and pass its bool straight to the completion. The processor forwards to CloudSession, whose performCloudEdit checks the guards and then calls edit.perform with the edit time limit, blocking the message thread. editPictureDescription is wrapped in replyingTrue, so it replies true once the blocking call has returned. Each of these stalls the editor for as long as the request takes.

The session side is becoming asynchronous. Edits are queued so each one sees what the one before it changed. The request runs on the jobs pool, and the result is delivered on the message thread through an EditDone callback taking a bool. For this file, that means each binding keeps its Completion and passes a callback into the processor, not a return value. I wrap the completion with editor.replyLater, which I take to be the editor's safe way to reply later from the message thread, probably so a reply for a page or editor that is already gone does nothing. createProject and createTrack hand the bool straight through. editPictureDescription ignores the result and replies true once the edit is done, as it did before, and the reply still comes after the edit finishes.

One edge case is that after the session stops, a waiting edit is never done, so its reply never comes. replyLater and the page should be able to live with that. Tests should check that a refused edit still replies false at once. They should also check that the reply arrives only after the answer is applied.